Keyboard focus frames look different on every control. Some are dotted borders, some are thin grey outlines, and some are painted highlights. Qt's own style can also draw its frame on top on Tab. Focus should look the same everywhere, as one accent-coloured rounded frame drawn above whatever the widget contains, so keyboard users can always see where they are.

Right now each control handles its own focus indication. KTSwitch checks FocusFrames::shows(this) in paintEvent and strokes a 2-pixel Highlight-coloured rounded path around its frame. The segmented control's buttons draw a 1.5-pixel rounded rect. Several image and bar buttons carry style-sheet rules keyed on FocusFrames::selector, with dotted or solid borders in accent or inactiveGrey. The results don't match. Anything that paints children over itself can also hide its own frame. I'd rather have one shared overlay: a transparent, mouse-ignoring child widget that FocusFrames lays over the focused host. It should follow the host's resizes and re-raise when the host gains other children.

Once that overlay exists, KTSwitch has to stop painting its own frame and drop the FocusFrames include, or focus would be drawn twice. The disabled lighten pass stays where it is. The other controls and stylesheets need the same cleanup. Tests should pin down three things. Tab focus on the switch shows exactly one frame. A mouse press hides the frame. Moving focus from one widget to another carries the frame over and leaves no stale copy behind.